After each index flush, the backup scan re-reads a range of the source index to find the ids of files that are new to it. This is a second pass over the index for every chunk and at the end of every pass. The ids are already known when the rows are inserted. Changed files should get their row ids without that extra read, and a change must never be kept without an id it can be marked with.

Today flushChunk and writeIndex each call flushSourceRecs(rec) and then, on success, call assignFileIds(rec, changes). That function finds the first and last changes with a zero fileId and opens a SourceIndexCursor over that path range, bounded by the last path plus '\x01'. It then looks up each new path to fill in its id. This is an extra index read per chunk. It can also silently leave a fileId at zero if start() fails. The insert in writeSourceRecords already has the id through GetLastRowId, so I'll store it back into the SOURCE_RECORD that m_sourceRecords points to, and document that on flushSourceRecords.

assignFileIds then only needs m_sourceRecords. It becomes const and takes no rec. It must run before m_sourceRecords is cleared, so I'm moving the call inside flushSourceRecs, which now takes the ChangeList and assigns ids only when the write succeeded. The id stored during a rolled-back transaction would be stale, but a failed flush means the batch is dropped, so that is harmless. Both callers simply pass their changes (scan.changes in writeIndex), and the header comments get updated to match.

A test should check that every new file's change carries the id of its freshly inserted row, in both the chunked path and the end-of-scan path. It should also check that on a failed flush nothing reaches the spool.